On Windows, a proxy init command (KRVPROXY_INIT_CALL) that names a batch file does not run reliably, especially when the extension's case differs, such as mark.Bat. Any *.BAT command, in any case, should run through CMD /C so batch-based init hooks work.

Batch files cannot be started directly as executables on Windows; they need CMD /C in front. I still need to look at where the proxy launches the user's KRVPROXY_INIT_CALL command. My guess is that it either never routes .bat files through CMD or compares the extension case-sensitively, so "mark.Bat" slips past. The fix belongs in the launcher: match a trailing ".bat" case-insensitively and only then wrap the command in CMD /C. Wrapping every command in CMD would probably change how quoting and arguments reach ordinary executables, so I keep the wrapping limited to batch files.

In runAll I am adding a test guarded by _WIN32. It first deletes any stale bat_ran.txt so an old result cannot pass the check. It then writes mark.bat with CRLF line endings. The script uses "echo ran>" with no space before the redirect, so the output file holds exactly "ran" with no trailing space. The test drives the library in replay mode with the command spelled mark.Bat. That spelling pins down the case-insensitive match. The test expects init to be 1, the output file to exist, and its first line to be "ran". If it fails, the message includes r.msg to help diagnose it.